When the lister's output goes to a pipe, a multi-byte character (its UTF-8 bytes), a line-end pair or a line number can be split across two system writes, so the reader briefly sees half a character. Each such piece of output should reach the file in a single write. Plain byte output should still go out in predictable full blocks, however the caller chunks it.

Today the inline writeByte and writeBytes fill the buffer only short of full. Once the buffer fills, writeByteFlushing and writeBytesFlushing flush it. writeBytesFlushing copies as much as fits, flushes when writeNext reaches writeEnd, and carries on. A five-byte run such as a character plus "\r\n" can therefore have its first bytes in one system write and the rest in the next. No caller can say "keep these bytes together". I want one rule for the buffer: a write of n bytes is copied in only while more than n bytes of room remain; otherwise the pending output goes out first. For single bytes this means flushing when one byte of room is left, so byte streams go out in blocks of 4095, per the rule. writeBytesFlushing keeps that same one-byte slack, so chunking makes no difference. writeByteFlushing can then simply forward to it.

Changing writeBytes itself to be unsplittable would be wrong for large or arbitrary data. So I add a separate piece call. It flushes first, then copies pieces shorter than the buffer. Larger pieces go straight to the file, looping over short writes. A failed write sets the failed flag and collapses writeEnd so the inline path stops copying. renderDump and writeLineNumber switch to the piece call. The test memory file needs to record each write's size. The tests should pin down that byte output splits as 4095, 4095, 1810 regardless of chunking. They should also check that piece writes never end mid-piece and are full enough that the next piece would not have fit.